The sine and cosine integrals are slow for arguments just above 2. Between 2 and 50 both go through one continued fraction, and near the low end it needs many steps, well over a hundred close to 2. Each step also pays for general complex division. Si and Ci are used often enough that this range is a real cost. I want them clearly faster from 2 up to the point where the fraction converges quickly, and cheaper beyond that too. Accuracy must stay at the current level, and values must agree with the neighbouring methods where the ranges meet.

Today SineIntegral and CosineIntegral use the power series up to 2. For 2 < x < 50 they use ExponentialIntegralOfIx, which evaluates E1(ix) by modified Lentz on its continued fraction with std::complex<Real>. Beyond 50 they use the asymptotic series for f and g. Ci is minus the real part and Si is pi/2 plus the imaginary part. The fraction's convergence depends on x: close to 2 it takes up to about 125 steps before the step ratio del reaches kEpsilon, and it gets much quicker as x grows. So most of the cost sits in roughly 2 to 8. On top of that, every step does two complex divisions through the library, which is expensive.

I'll cut the slow part of the range out and handle it differently. I'll keep Si and Ci at the whole numbers 2 through 7 as 30-digit constants computed with mpmath. For 2 < x < 8, I take the value at floor(x) and add the integrals of sin(t)/t and cos(t)/t from floor(x) to x. The distance to integrate is under 1, and the integrand is smooth there; its only singularity is at t = 0, at least 2 away. I split the interval into two 10-point Gauss-Legendre panels, each of half-width h = (x − floor(x))/4, so at most 1/4. The panel centres are then at least 8 half-widths from the singularity, which puts the rule's error around 1e-24. One pass gives both Si and Ci from the same sin and cos evaluations, which is 40 library trig calls against a long complex loop. The kGaussAbscissae and kGaussWeights tables, five nodes each and used symmetrically, probably already serve the other quadratures in this file. I need to confirm they hold the 10-point rule. I'm not moving the series boundary or extending the anchors further, because from 8 on the fraction converges quickly enough.

Edge cases: x = 2 still goes to the series, since that test is x <= 2. For x just above 2, floor gives 2 and index 0. At an exact whole number from 3 to 7, h is zero and the result is the stored anchor exactly. The index floor(x) − 2 runs from 0 to 5, matching the six entries, because x < 8 is tested before the lookup. At 8 the code switches to the continued fraction, so a check should compare values just below and at 8.

For the remaining 8 to 50, I'll write the complex arithmetic out by hand: a small re/im pair with multiply and reciprocal, and no scaling. Values in that range stay moderate, so plain reciprocal by the squared norm is fine. There is one place to watch: the Lentz start value c = 1e4000. Its squared norm overflows to infinity, so its reciprocal comes out as zero. That gives c = b on the first step, the same as the a/c ≈ 0 the old code relied on. I want to check that this holds in the build. Once std::complex is gone, the <complex> include can go too.

The method summary in the other file's header comment needs to describe the new split: series to 2, the anchors with Gauss-Legendre up to 8, the fraction up to 50, and the asymptotic series beyond. The benchmark list should gain a point inside the new range; 3.3 for both Si and Ci fits.

Tests should pin Si and Ci at points in each unit interval from 2 to 8, such as 2.5 and 3.3, against high-precision references to within a few units in the last place. They should also pin points just above 2, at the whole numbers 3 to 7, and on both sides of 8, so the anchor table and the hand-written complex path are both covered.